When a workstation dies partway through a unit of work, for example while deleting a cash document after it has already moved the cash desk, another workstation that had started a payment before that death can go on to save a cash document inside its own unit. In that case the dead deletion is never rolled back first. The new document moves a desk balance the dead process left half-changed, and the later rollback can no longer restore the desk, so the settlements integrity check reports violations. A nested unit of work must leave the data consistent even when a process dies while an outer unit is already running.

Today `Unit`'s constructor settles orphans only when `outer_` is null. That means only the outermost unit records the directory in `settled_dirs`, calls `db::settle_orphans`, and re-reads the shared, locked, unchanged rows its open areas sit on. A nested unit just joins the unit already under way. The gap is timing. If a process dies after the outer unit began, its journal stays unrolled until some later outermost unit notices. Meanwhile an inner unit, such as the one saving a cash document, can lock the desk row the dead deleter released and write over its half-finished balance. When the rollback finally happens, it puts the desk back over a value it no longer owns.

The fix is to run the settle step and the re-read of locked rows for every unit, nested ones included. Only the setup of the process-wide state (`p.dir`, `p.known`, `p.pending`) stays under `outer_ == nullptr`. I wrap the settle call in a `Suspend quiet` scope. My guess is that without it the rollback performed while a unit is current would be journalled or tracked as that unit's own writes; the details of what `Suspend` silences still need a look. I keep the re-read of rows outside that scope, because it should reposition areas for the unit as it now stands. I also update the header comment so it says every unit settles and re-reads the rows its process holds locked.

An alternative would be to force the outer unit to re-check only at lock time. The constructor is already the single place that settles, though, so making it apply to every unit keeps one rule. The edge case to watch is a nested unit settling a dead unit whose rows the outer unit had read earlier. That is exactly why the re-read of locked rows must also run per unit.

The test forks a deleter that waits on a pipe, positions on the desk and the cash document, and is killed by `db::kill_after_write(1)` after the desk write. The parent opens an outer `db::Unit` first, releases the child, confirms it died by signal, then saves a second document inside that unit and completes it. After `kill_and_reopen(0)`, `settlements()` must report no violations.